The asset-scan test checks that every printf-style format the source code uses for an asset name (such as "%sbkgnd%d.ima") can produce at least one name in the built inventory. It does this by turning each format into a std::regex and matching every candidate name against it, so the code and tests must escape metacharacters and carry the regex machinery. I want a plain, case-insensitive check of whether a format can produce a given name, with the same meaning for each directive, so the scan no longer depends on regular expressions.

Today FormatPattern walks the format and builds an ECMAScript regex with the icase flag. A %% becomes a literal percent. For any other directive it skips flag, width and precision characters from "-+ #0123456789." and then emits ".*" for s or c, "[0-9a-fA-F]+" for x or X, and "[0-9]+" for anything else. Every other character is escaped if it is in "\\^$.|?*+()[]{}". The test lambda anyMatches then runs std::regex_match against the names in the sounds, images or files lists until one matches, once for each asset use it finds in the sources. That works, but it builds a regex for every use, keeps an escaping table that must list every metacharacter correctly, and ties the header to <regex>.

The meaning is simple enough to match directly. I will split the format once into pieces: either a lowercased literal character, or a directive of kind Any, Digits or HexDigits. The directive parsing stays the same, so "%0.02d" is still digits and an unknown conversion letter still falls back to digits. A small recursive matcher then walks pieces and name together. A literal must equal the lowercased name character. A directive tries each possible end position from the current one up to the name's end. It stops as soon as a consumed character is not a digit, or not a hex digit, and it skips the empty span for the digit kinds, which keeps the old "+". If nothing is left to match, the name must be used up, which keeps regex_match's whole-string rule. Escaping is no longer needed at all, because literals are compared character by character.

Edge cases: %s may match nothing, as ".*" did. A trailing lone '%' falls through as a literal, as before. Case is ignored on both sides because both are lowercased with unsigned-char casts. Backtracking can grow with several %s directives, but these formats hold only a few directives and the names are short, so I do not expect that to matter.

The header drops <regex> and swaps the declaration for a bool function taking the format and the name, with its comment reworded. The source needs <utility> for the pairs. In the test, anyMatches takes the format string instead of a regex, and the sound and image/file checks pass the lookup part straight through. Other users of FormatPattern, if any, still need a look.

The test should keep the existing positive cases: two directives in a row, a flagged width, a backslash path, an uppercase name, and an escaped percent. It should add a hex case with mixed case, "%s%XrplyS.dat" against "1fArplys.dat". Negative cases should cover non-digits where digits are expected, an empty digit run ("bkgnd.ima"), and trailing extra text ("a.imax"), so that whole-name matching is pinned down. The old "a(b).ima" case only tested escaping, which no longer exists.